Message boxes and the path dialog still speak English to players who have chosen another language. A German player asked "Download stoppen?" sees "OK" and "Cancel", or "Yes" and "No", under a German question. The path dialog's buttons and the folder chooser's title "Please select a path" are also English. Button and title texts should come from the loaded language table, as the rest of the installer's text does. Where the table has no entry, the current English text should remain. The buttons' internal names must not change, so anything that finds a button by name keeps working.

The path dialog builds its buttons from a fixed pair of labels. Each label serves as both the control's name and its visible text. `StageSelectDir::BrowseFolder` passes the literal "Please select a path" to the folder chooser. The message box probably builds its buttons the same way, with English text written into the code, so the loaded language never reaches any of these surfaces. I still need to check that in the message box code. The cause is the same throughout: text for people to read is tied to identifiers the code relies on.

I will keep the two apart. Each button keeps its English name ("OK", "Cancel", "Yes", "No") and takes its text from `kit::LanguageTexts().TextOr(id, fallback)`. The ids are TXT_OK, TXT_CANCEL, TXT_YES and TXT_NO, and the English name is the fallback. The folder chooser title becomes TXT_PATH_DIALOG_TITLE, falling back to the old sentence. Translating the name as well would be simpler, but it would break anything that finds a control by name, including the layout record the test reads. `TextOr` also covers a table that is empty or missing an id, so a partial translation still shows sensible buttons.

For the chooser title, the stage-select test's scripted chooser should record the title it receives. The test table gains a TXT_PATH_DIALOG_TITLE entry, and the test checks that the browse call passed "pick a folder".

The message box is harder to test because it is modal and drawn by the toolkit. I will use the layout report. I set the layout file variable to a path in a temporary folder and load a small table with German texts for the four ids. A hidden reader window runs a 200 ms timer during the modal loop. On each tick it parses the record as tab-separated lines. A "window" line whose caption is "Frage" starts the box's section, and each "control" line with at least 11 fields maps its name to field 10, the text. An empty result means the box has not painted yet, so the timer simply fires again. Once texts appear, the reader kills the timer and sends Escape through xdotool, which dismisses the box and lets the test continue.

I will check two cases: OK/Cancel should show "OK" and "Abbrechen", and Yes/No should show "Ja" and "Nein". The comparison covers only the expected names. A missing button reads as an empty string and shows up as a mismatch instead of being skipped. The captured texts are cleared before each case and the timer is restarted. At the end the test destroys the reader, reloads an empty language table and unsets the variable, so later tests see English and write no record. The file needs `<stdlib.h>` for setenv and unsetenv, plus headers for map, sstream, vector, the temporary folder, the language table and the layout report.

Edge cases: if the layout record is ever appended to rather than rewritten, an earlier box could affect a later read. I should check how the report writes before trusting the second case. If the box never paints, the test hangs, which is acceptable for this display-backed suite.